The JSON output code repeats the same five-line pattern in many places: write a key, then the value if there is one, otherwise null. It is verbose and easy to get subtly wrong. I want these optional fields written uniformly and compactly, with the JSON output unchanged.

In the image writer, two fields follow this pattern. "crc_computed" writes `f.crc` as an unsigned number when `f.crc_computed` is set, otherwise null. "role" writes `f.role` as a string when its first character is not NUL, otherwise null. Other writers repeat the same branching: command, raw_file, stop_byte, expected_variant and rescue_format. I am putting the branch into `JsonWriter` once, as a templated key-plus-value-or-null call that dispatches through the existing `put` overloads. I considered a call that takes an optional value, but callers hold the value and its presence flag separately. Some callers also have a condition that is not about emptiness, such as the first character of `role` or a compare on `stop_offset`. So a bool plus a value fits every site without wrapping.

One edge case matters: the value argument is now evaluated even when it is absent. For `f.crc` and `f.role` that is harmless. For stop_byte the caller has to guard the array read itself. For rescue_format, `facts.chip_id.value` is read even when the read failed, which probably needs a look. A test should confirm the output is byte-identical. "crc_computed" must still come out as a number, not a string, which depends on `put` choosing the same unsigned overload. "role" must still be a quoted string, and null must still appear in both absent cases.